The new HTML report has to show each section's resistance values exactly as the .csv files write them. Today the rules that turn a stored resistance into the written number live only inside the .csv writer. A second copy in the report could drift from the files and show different numbers.

Right now appendResistance decides two things inside one switch on Resistance. It decides the number: the Material1000 style multiplies in single precision and falls back to double only when that float product is not finite. It also decides the layout: width 6 and a whole number for the material styles, width 10 and three decimals for Decimal. The HTML report will need the same number for a non-zero value. It must match the .csv exactly, including the single-precision rounding and the overflow fallback.

I will pull the number-and-decimals part out into writtenResistance and leave it beside viewSections, where the report can reach it. appendResistance then derives the width from the decimals: 0 gives 6, otherwise 10. The exact-zero early return stays in appendResistance, so zero still leaves the field empty. The wide-value check stays as it is. Tests should show that every style writes the same .csv text as before, including a huge mnr whose float product overflows.